The tactical and strategic result-log headers live in the UI window directories (battleui, command), even though they hold game-state logs used across saves, battles and tests. Move them into the tactics and strategy modules so the include layout matches what they belong to, and update every includer.

Right now this file pulls in "battleui/tactical_result_log.h" and "command/strategic_result_log.h" beside the tactical and strategic window headers. Many files include these two logs without touching any window: save-file code, data-reset code, several test suites and fixtures. That suggests the logs are domain state, not UI. Keeping them under the window directories blurs module boundaries and makes non-UI code look as if it depends on the UI layers. I could leave shim headers in the old locations that forward to the new ones. I prefer to move the headers outright and fix every includer at once, so no stale path is left behind.

In this file I drop the two old includes and add "strategy/strategic_result_log.h" and "tactics/tactical_result_log.h" in sorted position after "strategy/main_mode.h". The window headers stay where they are. The same swap goes into each other includer, and the log's own unit tests move with them. No behaviour changes, so a clean build plus the existing tests passing is the check. I should also grep for any leftover old paths, including in build files.